The test helper that signals a running ZorvGet fires on the first appearance of its trigger text. Resume tests need to wait until a message has shown up several times, for example after a restart. Also, if the program has already exited before the trigger appears, the helper must not signal the test's own process group.

Today RunAndSignal starts ZorvGet and reads stdout until the output contains the trigger once or a 30-second wait for data fails. It then sends each requested signal to process.processId(). Resume scenarios probably print the same progress line more than once, so a single match is too early. I am adding an occurrences count and looping while out.count(trigger) stays below it. That keeps the one-shot case as a count of one, and other callers probably need updating to pass it.

The other risk is a process that has already finished. Its processId() is then no longer valid. If it comes back as zero, ::kill(0, sig) would hit the whole test process group. I am reading the pid once and signalling only when it is positive. A test should pin down that the signal lands after the Nth match, and that a child that exits early leaves the runner alive.